The document's "modified" state is a flag that callers set by hand, and Undo and Redo leave it alone. Undo back to the text that was saved, and the document still claims to be modified. Redo past the save, and it may claim not to be. The window also reaches into the document's lines, encoding, file name, marks and undo stack from outside, so these can drift apart.

I want the document to own all of this. Modified should mean "differs from what was last opened or saved". There should be a way to revert to the saved text. A failed save or load should leave everything untouched. Observers should learn exactly what changed.

Today TDocument can borrow its lines from a view's list through the second constructor. It hands out a mutable Lines(), and it exposes setEncoding, setFileName and setModified. Range state is pushed in from outside through UpdateSelectedRange, which copies the first, last and count into cached members. PushUndo, TruncateRedo, ClearUndoHistory, SetText and ReplaceSelectedLines are all public. So Open, Paste, Save and the rest are assembled by the window out of these pieces, and each caller has to remember the right order. The modified flag is a bool set by whoever finishes the job; the existing test even asserts that Undo leaves it unchanged. That is the root of the wrong "modified" after undoing to the saved text. Nothing ties the flag to a position in the history.

I'll replace the flag with a saved point: the index of the history entry whose text is the file's. Modified() then becomes just fundopointer != fsavedpoint, and Undo, Redo and Save all get it right without extra bookkeeping. A freshly constructed document has both at -1, so the empty start-up document counts as saved until its first change. When TruncateRedo drops the entry the saved point named, I set it to a constant that no pointer can equal. A brand-new branch must never look saved again just because the index is reused. Revert follows from this. If the saved entry is still in the history, move there and keep the later entries as redo. Otherwise, for a document with a file, reload it as Load does. With neither, throw, and CanRevert lets the menu tell beforehand.

I'd rather make the document own its lines and marks outright than keep the borrowed-list constructor and patch the flag. With a view's list underneath, any edit through the view bypasses the history, and the saved point would be meaningless. Marks move in too. They keep any index, even beyond the last line, because the existing range rule already ignored such marks. PurgeMarks drops them explicitly. MarkAll marks only the first and last line. The range is computed on demand from the marks rather than cached, so it can't go stale after a change in line count. The two parallel lists of snapshots and records merge into one entry type holding lines, origin and steps, so they can't get out of step.

Every public operation becomes a whole transaction: New, the two Loads, PasteAfter, InsertBefore, ReplaceRange, Apply, Undo, Redo, Revert and Save. Load pushes on top of the history, so the previous text stays one Undo away, and it becomes the saved point. New restarts the history with one snapshot that is the saved point. Save writes to the file first and updates name, encoding, redo part and saved point only after the write succeeds. Load likewise throws before touching anything. The single changed() signal splits into linesChanged, marksChanged, undoStateChanged and modifiedChanged. A Notify helper compares the modified state, pointer and history size from before and after, so nothing emits redundantly.

Other code has to follow. The save command stops writing files itself: it only asks which encoding to use and then calls Save. The window code that used the old setters, SetText and UpdateSelectedRange needs a look throughout. Tests can no longer poke at the lines or the flag directly, so a friend test-access class provides SetLines and MarkSaved.

Tests should pin down several things. Undo away from the saved entry makes the document modified, and Redo back clears it. Truncating past the saved point leaves the document modified for good. A failing Apply restores lines, encoding, history and last action. Revert works both inside the history and via a reload. The linesChanged counts stay as expected across Apply, Undo and Redo. Marks beyond the end do not affect the range.